The comment above `acceptedAs` no longer matches what the function returns. It says a failure comes back as null, but the function returns a `std::string`. It also says nothing about sequences named as a way of leaving the model after two faults. Readers of failing-sequence reports need an accurate account of what a returned name means.

The function returns a `std::string`, yet its comment still talks of a "null" result for a failure and of a name only for "an outcome accepted by design". A string cannot be null, so the failure case is really the empty string. From the intended wording I gather the function also gives a name to sequences that leave the model after two faults, and the comment never mentions that. The rule about what no number of faults may leave still holds: such a sequence is named only when the fault behind it is one whose outcome the family accepts by design. I am rewording that part slightly for precision.

I am changing only the comment and leaving the signature alone. Switching to `std::optional` or a pointer would ripple through every caller for no behavioural gain. Nothing here changes behaviour, so no new test is needed. I still need to check the two-fault naming in the body against the new wording.